The LightWave object loader has many lines that run past the project's line width. Examples are the one-line ReadU16 and ReadU32 helpers, the long SetReportDetailsText calls, the chained null checks, and the FORM/LWOB header test. Two trailing comments in ObjectLoad are also aligned differently from their neighbours. This makes side-by-side review awkward and keeps the file from matching the formatter's output. The sibling loader, scene and test sources have the same problem. I want the file laid out to the standard width with consistent comment alignment. Behaviour, error codes and message text must stay exactly as they are.

The loader's logic is fine. Its layout is not. Several statements sit on one line well beyond what looks like a 100-column limit. ReadU16 and ReadU32 are written as single-line function bodies. The detail messages passed to SetReportDetailsText in WalkChunks, ReadPoints, ReadPolygons and the range check on polygon points carry their arguments on the same long line. The allocation checks in ReadPoints and BuildGroups chain many conditions on one line, and so does the NaN guard in BuildNormals. In ObjectLoad, the comments on normals and useCounts are pushed one column further right than they need to be, so they don't line up the way the formatter would place them.

The cause is that this code was written without the width being enforced. The same drift shows up in the surface chunk reader, the scene header and the test's LWOB builder. So this is a project-wide reformat, not a one-off. I want the formatter to own the layout instead of hand-tuning each line. That way the next edit doesn't reintroduce the mismatch, and future diffs show only real changes.

I could instead shorten the offending lines by hand. I could rename locals, split the header check into separate booleans, or reword the error messages. I'd rather not. Rewording the messages changes user-visible text that people may search for, and restructuring expressions risks a subtle change in evaluation. A purely mechanical reflow keeps every token and operator in the same order. Call arguments continue aligned under the opening parenthesis. Long boolean chains break after an operator. The two helpers become ordinary three-line functions. All message strings stay intact on one line each.

There are a few spots to watch. Several single-statement ifs now put the body on the next line without braces. These are the early returns on ReadSurfaceName failure and on NotEnoughMemory, the fread length check, the SetVector fallback, and the code = NotEnoughMemory assignment. Each still governs exactly one statement, but I'll read each to be sure no following line was meant to belong to it. The if-with-initializer around vantor::ReadSurfaceChunk wraps its argument list and then returns code on its own line. The scope of code is unchanged, but it is worth a second look. The combined header test in ReadWholeFile breaks after the && and keeps the size guard first, so the short-circuit that protects the memcmp at offset 8 is preserved.

The other sources need the same pass so the whole tree matches one style. In the scene header, some trailing comments on constants and on workingVertices get pushed onto continuation lines. That reads poorly, and moving those comments above their declarations is probably worth a look later. I won't do it here, so this stays a formatting-only change. The surface reader's NeededSize table is also re-packed into aligned rows, which should be checked for a dropped or duplicated entry.

Since nothing behavioural changes, the existing loader tests should pass untouched. That includes the builder-based cases for chunk overrun, too many points, non-triangle polygons and out-of-range point indices. They are the real guard that the reflow didn't alter any condition or message. Beyond that, the useful thing to pin down is the formatting itself. A formatter check in the build, run in dry-run mode, would fail if any of these files drift from the configured width again.